Setting a field on a recordset by name does not always pick the right column. Lookup ignores case and takes the first match, so when two columns differ only in case, asking for the exact spelling of the second still lands on the first. After an update, the row's in-memory values are placed by searching column names again, so they can end up in a different slot from the one that was set. A field should be set exactly where the caller names it, exact spelling first and case-insensitive as a fallback. The in-memory row should match what was written.

Today `columnIndex` has a single case-insensitive loop and returns the first hit. `SetField` turns the index back into the stored name and records that string in `m_setColumns`. `Update` passes those names to `InsertRow` or `UpdateRow`, and after `UpdateRow` copies the values into the cached row with `m_columns.indexOf(name)`. So the position is resolved twice. The second lookup compares strings exactly and takes the first equal name, so two columns with the same name can send the value to the first one, not the one chosen. Columns that differ only in case are probably rare in a real table, but a query's aliases can produce them.

I want `columnIndex` to try an exact match first and fall back to case-insensitive only when nothing matches exactly. I'll also change `m_setColumns` to a `QList<int>` of positions in `m_columns`, kept in the order set, and update the member declaration to match. Deduplication in `SetField` then compares positions. So setting "name" and then "NAME" on the same column replaces the earlier value rather than adding a second entry. `Update` builds the name list from those positions for the database calls, which still take names, and writes each value straight to `row.values[index]` without searching again. The database side now builds write SQL keyed on table and column list, so passing the stored spelling keeps those keys consistent.

Tests should check that a differently cased name still resolves, and that an exact name wins over an earlier column that matches only by case. Setting one column twice under different case should write once, with the last value. After `Edit` and `Update`, the current row should show each value in the column that was named.